Two screenshot tests check their result by rebuilding the expected SVG from the same writer calls the composer makes: the test without a report and the test without a viewport. That copies the implementation into the test. Any harmless change in how lines or the frame are written breaks them, and they tell little about what a user would see. These tests should check the visible outcome instead: which elements appear, how many, and in what colour. They should also stop depending on the geometry model tables.

Right now DefaultsWithoutReportAreTheBlackReferenceObjects compares compose() with a string built through svg_text. That string comes from svg_writer_preamble, svg_writer_svg_opening at 750 by 750, two svg_writer_draw_edges calls over unit_cube_verts/unit_cube_edges and unit_axis_verts/unit_axis_edges in c_black, and svg_writer_svg_closing. It then also counts 17 "<line" elements. The viewport-less case in CountsAndAmountsThatDoNotFitTheArraysAreNotBelieved does the same with svg_writer_draw_background. The expectation is really a second run of the composer, so it checks that the code calls itself the same way twice. It is also the only reason the file includes geometry/basic_models.hpp and imports svg_text.

What the tests mean is simpler. Without a report there are the 14 cube edges and the three axes, all black. So I'll assert the pair (count of "<line", set of colours used) equals (17, {"#000000"}) in one EXPECT_EQ, and the failure message will show both values. Without a viewport only the frame is written, so I'll count "<g", "<svg" and "<rect" and expect 0, 1 and 1: one background rect, no groups. The rest of the file probably already has helpers of this kind, colors_in and counts with a Counts type, since other tests lean on them. That still needs a look. If they don't exist, they belong in this file's anonymous namespace.

Once the include and the using declaration are gone, nothing else in the file should need basic_models or svg_text. I'll check the remaining tests for other uses before I delete them. I'll add a short comment over the first test saying what it expects, because the literal expectation that used to explain it is gone. The exact preamble and dimensions stop being pinned here. Other tests should cover them, probably the settings test.